The design-load file is read row by row according to where each row sits, and the label text at the start of a row is never checked. If someone drags a row above its neighbour in a spreadsheet, the file still loads without complaint. Each wall, wave group or partition member then quietly takes the loads that were written for another. Such a file should be refused at the first row that is out of its place. The message should name the file, the line, and the label that was expected there, and the loads currently in use should stay unchanged.

Today readLoads takes each record in turn and assigns its numbers by position. The 浮遊時－側壁 row feeds SokuhekiKajuu(1) and (2). A loop over FuyuuTeiban and SuetsukeKakuheki feeds the 底版 and 隔壁 slots. The side-wall rows feed each wall w from 0 to 3. Then come the outer wave and earth rows and the partition rows. The first field, and for wall rows the second, is never compared with anything. A swap therefore goes unnoticed, and it is worse than a parse error because the numbers look plausible.

My plan is a small helper, expectRow, that each record read calls right after in.record. It checks f[0] against the label the writer would put at that place, and f[1] as well when a load label is given. On a mismatch it calls in.fail with a message giving both what was expected and what was found, so the reader inherits the file name and the line number from CsvLines. I would rather check every row's label than recognise rows by label and reorder them. Rows the writer never wrote should stay an error, not a guess. Checking also keeps the reader the simple mirror of the writer. The single-value loop turns into label/slot pairs so each slot carries its own label. The wave, earth and partition labels become constants next to kWallLabel, and I hope the writer can use them too so the two sides cannot drift apart. That needs a look.

There are some edge cases. When the second label is empty, only the first field matters. Rows are read with kWidth, so f[1] should exist, but I'd probably still confirm that record always yields at least that many fields. Two rows that share a first label, such as 法平(海側) 外(波圧１) and 外(波圧２), can only be told apart by the second field. The test must cover that case.

The test writes a good file, finds adjacent pairs through splitRecordLine, and swaps each pair. The pairs cover a single value, two walls, two wave groups, wave against earth, and two partitions. For each, the test expects the error to name moved.csv, the first displaced line's 1-based number followed by "行目", and the expected labels. It also checks that the design data still compares equal to its copy taken before the read.